HtmlEscaped keeps a lone CR or LF raw by default, so a settings file's own line end inside a field reaches the page and starts a line of its own there. Only CR LF should stay as a line end. A lone CR or LF should appear as \x0d or \x0a, as the reader's text shows it.

Today HtmlEscaped only calls AppendEscaped with the lineEnds mode, and its default is kKept. Every CR and LF therefore passes through unchanged, lone ones included. A report line ends only at CR LF, so a lone one inside a field comes from the file itself, and the page shows it as a real break. I plan to run AppendEscaped as now and return early when nothing in the result is a CR or LF. Otherwise I pass the result through LoneLineEndEscape, calling Append and then Finish. Finish should deal with a CR held back at the end, as in the case "over\r". CR LF pairs stay as they are. In kEscaped mode every CR and LF is already lone, so nothing changes there.

I am leaving AppendHtmlEscaped keeping every line end. It builds the whole report text a piece at a time, and my understanding is that lone line ends are escaped later, when that text is split into lines. Escaping them per piece could probably break a CR LF pair split across two appends. Both comments need rewording. The tests should pin the settings-file case, "Language=EN\nfake line\rover\r". The writer test should expect HtmlEscaped of one line to equal the reference HTML with its lone ends escaped, while AppendHtmlEscaped still matches the plain reference.